When the log file is rotated, meaning renamed away with a new file taking its path, the logger keeps appending to the old renamed file, because the file it holds open still exists. New entries should land in whatever file the log path names now, so rotation works as users expect.

Right now `append_line` keeps `state.append_fd` open between entries. It drops the descriptor only when `fstat` fails or the link count is zero, so it reopens only after deletion or replacement. A rename leaves the link count at one, so rotation goes undetected and every later entry goes into the rotated file. Replacing the file in place by renaming a new one over the path does unlink ours and is caught. Renaming ours away is not. The reliable check is whether the path still names our file. I plan to `stat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`, keeping the link-count check as well. I could reopen on every entry instead, but that would give up the reason for keeping the descriptor open. The cost becomes two status calls per entry instead of one, and the comment on `LoggerState::append_fd` has to say so.

A missing path makes `stat` fail, which counts as "not ours" and triggers a reopen, which is what we want. `info` must still be filled with the open file's status, because the code after the check probably uses it, for example in the size comparison. Tests should cover three cases. Rename the log away, append, and check that the line appears in a new file at the original path and not in the renamed one. Delete the log and append, which must still work. Append twice with nothing in between and check that both lines land in the same file.